The module scans a host's parameter buffer for its NUL with no limit. It also sizes its writes from that length, so a host buffer without an end inside PRIV_PARAM_BUFFER_SIZE bytes is read, and can be written, past that size. Reads and writes should stay within PRIV_PARAM_BUFFER_SIZE bytes. A string that does not end in time should be refused, and the header should document this.

Today ReadParamBuffer converts argv[0] straight from the host code page, which scans to the NUL however far away it lies. WritableBufferSize then takes strlen plus one and lets writes grow to that length when it exceeds PRIV_PARAM_BUFFER_SIZE. A host whose buffer is only the documented size but lacks a NUL inside it therefore gets read, and possibly written, beyond it. I want a single bounded reader that looks at bytes one by one and stops at the NUL or at the bound, never touching anything past either. Writes get capped at PRIV_PARAM_BUFFER_SIZE, and WritableBufferSize goes away. Inferring the size from the host's length is the approach to drop, because the length is exactly what cannot be trusted.

A string that has no NUL within the bound gets refused. For the Boolean exports that means answering 0 and leaving the buffer untouched. FilterUserAuthrz cannot keep the host's items, since it never saw where they end. So it writes only "ResultMsgStr=" plus the reason, with a NUL, and still runs the version filter. The header comment has to state this. Tests should build a block of exactly the bound size and cover two cases. A NUL on the last byte must succeed. No NUL at all must give 0, leave the bytes unchanged for the other exports, and produce the filter's message.